When a thumbnail cache build is killed partway, its temporary file is left in the folder forever. These leftovers should be cleaned up the next time a cache is written there. A temporary that another process is still writing must never be deleted along with them.

Right now CThumbCache::CreateForWrite opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, stores fd_, path_ and sets writing_, and does nothing else to the file. The temporaries come from kov::MakeTempFileName with a plain "tmpXXXXXX" pattern, so nothing marks them as ours, and nothing ever removes one a crashed build left behind. The store is going to call RemoveStaleCacheTemps(folder) before it makes a new temporary. That sweep needs a way to tell a dead file from one a live writer still holds, and a name or age check can't tell them apart. So I take a lock on the descriptor with LockCacheTemp(fd) right after open and keep it until the file is closed, since the lock dies with the process.

The lock must be taken before fd_ is stored, so the file is never held unlocked. If locking fails, I carry on writing anyway; it is probably better for the sweep to treat unlockable files conservatively. Close() has to release the lock, which closing the fd probably does by itself. Tests should check that a locked temp survives the sweep and an unlocked one with the new prefix is deleted.